A split leaves no way to check the pieces or the rebuilt file. It should also write SHA-256 checksums for each piece and the whole file, readable by sha256sum -c. Cancelling should work the same way for a split or a join.

AppStateRecord holds one name per output beside the pieces. BatchName and LogName each follow BaseName, and LogName switches to ".txt" when the source is itself a log, so a derived name never opens the source. A checksum file needs its own slot on the same pattern: BaseName plus ".sha256", or ".sha256.txt" when the source already has that ending. A test should pin that fallback, and also that the written file passes sha256sum -c. The log can then record the checksum file's name and the whole-file digest after its usual lines.

SplitCancelled carries CancelAsked, then CancelTaken; CancelSplit, SplitGoesOn and RunSplit read it, and OnEndSession sets it. A join will run through the same progress check and undo. Only one run is active at a time, so I will rename the field RunCancelled rather than add a second flag, and update every user of it. The undo probably also has to delete a partly written checksum file, which still needs a look.